In the page-key settings on tab three, the option labels do not match their keys. The "dj" entry reads "= - 翻页" and the "jd" entry reads ". , 翻页", which is backwards. Each option should show the key pair it actually uses, so users pick the paging keys they intend.

TabThreeController::pageKeys() returns a static table of four PageKeyInfo entries. Each entry has an id, a short key name, a display label and a pointer to a ConfigManager member. Entry 1 is "dj" and is bound to &ConfigManager::djPage, but its label is "= - 翻页". Entry 2 is "jd", bound to &ConfigManager::jdPage, with the label ". , 翻页". Going by the short names, the labels are swapped between these two entries. Because the ids, key names and config pointers are all consistent with each other, the smallest fix is to swap the two label strings. I leave the ids and the ConfigManager bindings unchanged, so saved settings keep meaning the same thing. The "kh" and "tab" entries are already correct.

I should still check that djPage really governs the period/comma pair and jdPage the equals/minus pair wherever those keys are handled. If some other code has the same mix-up, swapping only the labels here would leave the behaviour wrong. A test should assert that each entry's label matches the keys it actually handles.